The offside-line module builds the offside-line, marking and positioning rules and also sends them, with locking, timing and verbose output mixed in. That makes the rules hard to check without a server. The module should only produce the ordered rules of one offside-line advice, and sending should move to the turn code with unchanged behaviour.

Today markOlinePositioning in the offside-line header builds the line rule, the marking and positioning rules and sends them as one advice message. It returns at once while another call runs or with fewer than 2 states, and it sets lastRunTime. Because building and sending are tied together, tests of which rules go out, and in what order, need a loopback server and the lock state. I split it. The offside-line module gains a builder that returns a TokenList, which is why it needs cm_token.h. The list holds the offside-line rule, then the own-possession rules, then buildPositioningRules with selector 0 and marking. The list is never empty because the line rule is always there. The builder needs at least one state and the server parameters.

markOlinePositioning moves to the advice-turn file and keeps its contract: it checks olineLock and the state count, fits the tokens into one message, sends it or reports that there were no tokens, unlocks, and records currentTime. Tests should pin down several things. The sent text should be exactly the line rule followed by the two marking rules. The verbose trace should print the positioning lines before "Sending:". The call should return early with one state and while locked, with lastRunTime unchanged. A failed send should still record the run.